Tokenizing a program before parsing takes longer than it needs to. The parser calls the lexer once per token and copies each token it gets back into its vector. Lexing whole texts should be faster. The token list, the error reporting and the behaviour of the existing single-token `next()` call must stay exactly as they are, so that compile time drops and nothing else changes.

Today `Lexer::next()` is an out-of-line function, and `make`, `error` and `punctuation` are also out of line. The Parser constructor loops over `lex.next()`, throws SyntaxFailure on an Error token, and otherwise does `push_back`, stopping after End. Each Token is written in pieces by the callee (kind, text view, start) and then read back whole by the caller to copy it into the vector. That read cannot be forwarded from the pending stores, so every token stalls. Marking only `next()` inline would not help, because it is called from another file. So I move the body into a private `scan()` that is always inlined, and keep `next()` as a thin call to it. I also add a member `tokens(std::vector<Token>&)` that does `emplace_back(scan())`, so the token is built directly in place. `make`, `error` and `punctuation` become always_inline so the whole scan folds into that loop.

The loop must stop after appending End, or after appending the first Error, and then return. The parser then checks `toks_.back().kind` and throws with the error's text. This differs from today, where the Error is never pushed, and the list is the caller's vector, which the throw leaves holding that Error at its end. The header needs `<vector>` and the new declarations. A test should pin down that `tokens()` gives the same sequence as repeated `next()` on a varied text, ends with exactly one End, and that a lexing error still yields the same SyntaxFailure message.